Each area of the main window (cards, module tunnel, TCP readers, firmware, reader list) gets its own bundle of lambdas pointing back into the window. These bundles repeat logging, status, reader state and session data. The areas should reach the window and each other through one shared point instead, so the wiring is consistent and easier to follow.

Today several setup functions on TfPrincipale build their own service struct of closures. setupCards fills CardsController::Hooks with runner busy, OpenReaderLink, the desktop path, the launch preset and the session key. setupModuleArea fills ModuleTunnel::Services and another struct with log, status, alert, pause, readerNumber and versionNumber. The same calls show up several times. The lambdas capture `this`, so it is hard to see what any one area really depends on. I will create a single mediator in setupRunner, built from the runner, the module and a Session view of the readers, last data, network, desktop folder and launch preset. The controllers will take it in place of their hooks. A set of virtual interfaces per area could also work, but one mediator keeps the console calls in one place.

The mediator also needs to know the other areas so it can send calls across them. In setupVersionConfig I will register the version/config controller in mediator_->areas, in the same way the reader areas are registered. Order matters here. setupRunner creates the mediator before it calls setupVersionConfig, so the pointer already exists at that point. setModule resets the mediator along with the runner, so nothing should keep a stale area pointer. Tests should pin down that versionNumber is read through the mediator once the area is registered, and that the mediator is gone after setModule(nullptr).